On a customer's statement, two account events recorded on the same day can come out in either order. Their running balances then no longer match what the office drawer shows. For example, today's visit and today's payment should list in the order they were recorded, with running balances of £30.00 and then £20.00. Same-day events should keep their recording order so the PDF statement agrees with the drawer. The statement tests that pin this down should also be tidied so they pass the project's formatter unchanged, with the table of expected rows kept readable.

The statement builder collects entries from two sources, the carried-over ledger and live events. Each `Entry` has an `order` field that the comment describes as ledger insertion order. For events, `entries_of` puts a literal 0 there. So once entries are sorted by date and then by `order`, every event on a given date ties, and nothing decides their relative position. The on-demand statement test expects two events dated today, "Visit · Window cleaning" for £15.00 and then "Payment" for −£10.00, with running balances £30.00 and £20.00. With the tie, the payment could print first, and the running balance column would read differently from the drawer.

The fix belongs where the event entries are made. Each event record already has a change sequence, `e.seq`, which increases as changes are written. Using it as `order` for events gives a stable tiebreak that matches recording order. It also needs no new field. I update the comment on `order` to say that for events it holds the change sequence. I considered sorting by event id or by kind, but ids are arbitrary strings like "anna-visit" and "anna-paid". Kind would impose a rule ("visits before payments") that the drawer does not follow. The sequence is what the drawer effectively reflects.

One edge case needs a look. Ledger entries and event entries both carry an `order`, and the two numberings are unrelated. If the sort compares `order` across sources on the same date, a ledger row could land between events by accident. I need to check that the comparison keeps source, or `from_ledger`, ahead of `order`, or that ledger rows are dated apart from events, before relying on this. Skipped visits with zero pence are still dropped before any ordering, and that stays as it is.

The test file mostly needs formatting. Several lines run past the column limit: the `balance` computation, the "settled" case initialiser, and the `carried(...)` call inside the ledger loop. I let the formatter reflow them. The `in_order` vector is different. The formatter would pack it by width and lose the four-per-row layout of date, entry, amount and running balance, which is the point of the table. So I fence it with clang-format off and on, add a comment saying what each row holds, and normalise its spacing by hand. I also add the `<map>` include, which the file probably relies on without naming it. In the fixture, the `sodium_base642bin` call in `attachment_of` gets the same reflow.

The test that matters already states the outcome. `in_order` is searched in sequence with `text.find(piece, at)`. A payment printed before the visit on today's date breaks the sequence at "Visit · Window cleaning" or at the £30.00 running balance. The assertion that `balance` equals 2000, built from `/balances` plus 1500 minus 1000, keeps the closing figure tied to the drawer. A statement where today's rows were swapped would still close at £20.00, but the intermediate figures would be wrong, and the sequence check catches that.

It would be worth a case with more than two same-day events to show that the sequence holds beyond a pair. I would also want a case mixing a ledger row and an event on one date, once I have confirmed how the sort handles the two sources. The monthly-run test is unaffected in substance. Its change is only line wrapping, and which customers receive a statement does not depend on row order.